The Kalshi scan keeps two kinds of rows it should never treat as live prices. The first is rows whose book is crossed, where a bid sits above its ask on either the yes side or the no side. The second is markets whose close time has already passed, or whose close time is present but cannot be read. These rows feed the engine prices that cannot be traded, or that no longer trade at all. They should be dropped, and each should be counted under its own reason in the scan summary, so that an operator can tell them apart from parse failures and wide spreads.

Today `select_kalshi_markets` skips non-sports rows and then passes each row to `price_row`. That function fills in a missing yes or no price from its complement and rejects the row when `too_wide` finds a spread wider than the limit times the mid. Every failure that is not `kWideSpread` is counted as `parse_fail`, and that includes failures the code throws. Nothing looks at whether bid exceeds ask. When the book is crossed, ask minus bid is negative, so `too_wide` probably lets it through, and the row survives with nonsense prices. Nothing looks at `close_time` either. Expired markets still priced on the exchange are kept, because the selector has no notion of the current time.

For the crossed book, I add a small predicate, true only when both sides are present and bid is strictly greater than ask. An equal bid and ask stays legal. I run it in `price_row` before the width check, so a crossed row is reported as crossed and not as wide. It needs a new `kCrossed` failure value and a `crossed` counter. The ternary that picks the counter then grows to three outcomes.

For closure, the selector needs a time, so I pass `now` in as a parameter and do not read a clock inside it. That keeps it pure for the tests and the bench. The time must be wall-clock time, because close times are absolute. The scanner's existing `clock_` is `steady_now`, which is monotonic and serves the series cache, so it cannot serve here. The scanner therefore gains a second `wall_clock_`, which falls back to `now_seconds`. An empty `close_time` is not a closure: the row's expiration stands as its end date. A close time that is present but unparseable counts as closed, because a market with a garbage end date should not be trusted. A close equal to `now` also counts as closed. I do the check before pricing so that a closed row never reaches the pricing logic. Parsing goes through `kalshi_time_seconds`, which reads the exchange's fixed form in place and falls back to `parse_iso_time`.

Every caller has to pass a time now: the scanner, the selector tests and the bench. Each test uses a fixed date before every fixture close time, so the existing expectations still hold. The summary line gains `crossed:` and `closed:` only when they are nonzero, which leaves today's log text unchanged. A scanner test should show a crossed book and a past close time each dropped with its own count, with the wall clock injected separately from the monotonic one.